Typing several characters in a row, or pressing Delete several times in a row, should each come back as a single undo step. Today undo moves one keystroke at a time. Undoing such runs must also bring back the file's original bytes, with the Shift-JIS codes kept exactly.

Today each keystroke probably pushes its own undo command. After typing "xyz" at the start of the line and deleting twice further down, two undos leave most of those edits in place. I want consecutive character inserts to merge into one command, and consecutive Delete presses to merge into another. Merging probably belongs in the undo command's merge hook. A cursor move or any other kind of edit should close the current run. That way the two "down" presses split the typing run from the Delete run. Merged commands still have to restore the codes recorded for the deleted characters, so Shift-JIS bytes come back unchanged.

The test for this is a new row in codesKeptThroughAnyEdits_data. It types x, y and z at line start, moves down twice, presses Delete twice, and then undoes exactly twice. It expects the original sjis bytes back. If runs do not merge, two undos are too few and the row fails. If merging loses the codes of deleted characters, the bytes differ and the row fails as well.